Container detection reads the last 512 bytes of every file of 1024 bytes or more, looking for a fixed-VHD footer. On a failing medium, that read far ahead of the copy is one too many. Only files named as VHDs should be checked there, and a fixed VHD must still read as the raw disk it holds.

Today, DetectContainer first checks the head for a VHD footer and then, for any file of at least 1024 bytes, preads the final 512 bytes to find a fixed VHD's trailing footer, also allowing the older 511-byte form. That tail read happens for every input of at least 1024 bytes that no earlier head check claimed, including plain raw images and split pieces. I want to restrict it to paths ending in ".vhd", compared case-insensitively, so I need a small name check using tolower, which means including cctype. I am not dropping the tail probe entirely because a name match is cheap and still lets fixed VHDs be recognised. When a fixed VHD carries some other name, it simply falls through to raw, and its disk bytes read the same. Paths shorter than four characters never match.

The container test should cover this. I add fat32_fixed.vhd to the fat32.img case's list, next to fat32.E01, fat32.vhd and the others. That probably needs a fixture file and a matching entry in the expected hashes if they are not already there. The test should pin down that this fixed VHD reads as the same raw disk as the plain image.